The poller and the one-shot task threads delete themselves when they finish. Their creators, though, keep raw pointers to them. When a poller ends on its own, after an exception in a callback or after a link failure, the pointer dangles. A later Freeze or Disconnect then touches freed memory. To learn whether a thread has finished, callers must also fish a completion token out through an out-parameter or from inside a callback.

Starting a poller or task should give its creator something it can keep and use at any time. It must be able to suspend, resume, terminate and ask whether the thread is done and what error it hit, even after the thread has freed itself.

The poller's three callbacks are also passed by position in a confusing order: second, first, then work. They should be given by name.

Today a poller is made with `new TExecThread(interval, second, first, work, dispatcher, mode)`. The constructor suspends if asked and then starts the thread. The thread deletes itself when Execute returns. The tests and ConnectionControl keep the bare `TExecThread*`. A poller that ends by itself leaves that pointer dangling. That happens when a callback throws or when its own check terminates it. ConnectionControl::SetPollerPaused only checks for null before calling `poller_->Suspend()`, so a pause after such an end reaches freed memory. The completion token is the only part that outlives the object. It has to be caught at the right moment: through `&connectTask_` as an out-parameter, or by grabbing `sender.Completion()` inside a callback, as several tests do.

The root cause is that the creator's reference has the object's lifetime. What it needs is the lifetime of the shared state. I want a static Start on TExecThread that returns a copyable handle. The handle is built from the poller's shared control state, and it carries Suspend, Resume, Suspended, Terminate, Done, Error, Reset and a bool test. TFW_UpdateThread gets the same treatment, with a handle that can also Wait on the dispatcher. Start must build the handle before it launches the thread, because after launch the thread may delete itself at any instant. The suspended start mode must be applied through the handle before launch too, since suspending afterwards would race the first cycle. The constructor then only stores state and no longer starts anything.

I could keep the raw pointer and clear it from a completion callback, but that leaves a window where the pointer and the object disagree. Every caller would also have to remember to clear it. A handle that never points at the thread object removes the whole class of mistakes.

While the signature changes anyway, I'll pass the callbacks as a struct with named fields: poll, updateDisplay and checkLink. The positional order puts the last-run callback first, and it already invites mistakes. Designated initialisers also let a test leave a callback out by name.

Edge cases need care. An empty handle must accept StopPoller and do nothing. SetPollerPaused can then drop its null check, as long as Suspend and Resume on an empty handle do nothing. Terminate called from inside the poller's own checkLink must still only ask the poller to end and never wait. Copies of the handle, like the `kept` copy taken before StopPoller resets the original, must still report Done and Error. Suspend, Resume and Terminate on a handle whose poller has already freed itself must stay harmless. Suspend and Resume must still update the Suspended flag. ConnectionControl needs its StartPoller, StopPoller, SetPollerPaused, CheckLink and connect-task code moved to the handles. The StopPoller helper takes a handle reference and resets it.

The tests should keep what they already check: the poll, updateDisplay, checkLink order on the right threads; skipping of empty callbacks; suspend and resume between cycles; stopping by StopPoller or by Terminate alone; a suspended start running no cycle; and an exception being kept. They should read completion from the handle instead of capturing it in callbacks. I'll add one test where checkLink terminates the poller. Once it is done, the test drives every handle operation and checks Done, Error and the poll count of 1, so that ASan catches any use of freed memory. The update-task tests lose their StartTask helper and use the task handle's Wait and Error.